In the scanner window, the size fields and the resolution fields share bare axis names. Screen readers announce "X" for both the X scan dimension and the X resolution, and a refused entry says "X: …", so the user cannot tell which field is meant. Every field in the two groups needs a distinct name, both when it is read aloud and at the start of its refusal message: "X scan dimension" through "Z scan dimension", and "X resolution" and "Y resolution".

The scanner window's numeric fields (ScanDimX, ScanDimY, ScanDimZ, ScanResX, ScanResY) are probably named only by their axis letter. That letter is probably the label beside each field inside its group box. The accessibility name and the prefix of the refusal text both seem to come from that name. So the dimension X and the resolution X end up identical out of context. The group box supplies the missing meaning on screen, but neither a screen reader nor a refusal message carries it. I still need to check how TPBNumEdit builds its refusal prefix and where its accessible name comes from. That tells me whether one setting feeds both, or whether I must set each separately.

The clean fix is to give each field a full name of its own at construction, such as "X scan dimension" or "Y resolution". The visible labels can stay short letters, since the layout already groups them. If the name source is shared, one assignment covers both channels. If it is not, I set both, so that what is announced matches what the refusal says.

The test should show the window and look up each field by object name. It should query QAccessible for the field's interface and expect the Name text to equal the full name. Then it should set the field's text to something the field cannot take, "1.234,5", and check that commit() fails and that refusal() starts with the full name followed by ": ". A table of the five cases with SCOPED_TRACE keeps any failure pointed at the right field.